The number tests check what lands in the export file, the error file and the journal, but nothing checks how dates and times are written. Dates appear in file names, in captions and in journal timestamps, and a slip there goes unnoticed. Examples are a field left unpadded or a journal time that drops a field, so that 21:07:09 reads as 21:09. I want every date and time format pinned down, with each field zero-padded. I also want a check that the clock the program reads gives the local time. While there, the rounding and formatting tables should be tidied into single, uniform tables.

This test file covers reading numbers with lit_nombre, even rounding with arrondi_pair, and the three quantity writers: format_deux_decimales, format_nombre_imprime and format_00. Rounding is split across two tests. One loops over in-range halves and asserts has_value before comparing. The other is a run of single EXPECT_FALSE lines for NaN, the infinities, the top of the int64 range and the Integer bounds, plus one EXPECT_EQ for INT64_MIN. Dates are not exercised anywhere, although they go into file names and the journal the same way quantities go into the export.

What I want pinned is each date shape, and I want it pinned on a plain value, not on the live clock. A DateHeure of year, month, day, hour, minute and second lets the formatting be checked exactly. Four shapes get checked: format_jj_mm_aaaa for day-month-year with dashes, format_aaaammjjhhnnss for the compact stamp used in names, format_hh_mm, and format_horodatage_journal for the journal. The evening case is 5 December 2026 at 21:07:09. The expected journal text is "05-12 21:07:09", so a format that swapped minutes for seconds or dropped a field fails visibly. The second case is the hardest for padding: year 999 on the first of January at midnight. The year must come out as "0999" and every other field as "00" or "01", both in "01-01-0999" and in "09990101000000".

Reading the real clock needs a separate test. I can't compare against a fixed value, and adding a fake clock just for this would test the fake rather than HorlogeSysteme. I read std::time and convert it to local time before and after calling maintenant(), then accept a match with either reading, because the call may cross a second boundary. The conversion uses localtime_s on Windows and localtime_r elsewhere, so the test stays reentrant and builds on both. The year and month offsets of std::tm (1900 and 1) have to be applied in the comparison. On failure the message prints the compact stamp so the mismatch can be read. A call that crosses midnight still matches one of the two readings.

For rounding, I fold both tests into one table by making the expected value a std::optional<std::int64_t>. An empty optional means "gives nothing", and EXPECT_EQ on the optional covers both the value and its absence. So inf, -inf and 9223372036854775807.0 sit beside ordinary halves, and -9223372036854775808.0 still has to give INT64_MIN. The configuration's Integer bounds use a different range, so they stay in a small loop against INT16_MIN and INT16_MAX over 32767.5, -32769.0 and NaN. The cases are unchanged; only the structure changes.

The tables for format_deux_decimales and format_nombre_imprime get the same brace layout as the others. The two inline remarks about single-precision stock quantities and damaged values move up into one comment above the test. The file's opening comment has to say that dates and file names are now covered. It also needs the date header and <ctime> and <optional> added to the includes.

Elsewhere the test suite is getting the same treatment. The environment-variable helper is moving into shared test support, and the failure-hook test becomes table-driven. That tells me to keep this file's style consistent rather than add one-off assertions. The date formatting itself probably needs a look to confirm it actually pads every field the way these expectations demand.